The catalogue engine keeps each table's records in index order, and in a filtered view as well, and keeps that order current through posts, inserts and deletes. That bookkeeping is getting more involved, yet no test checks, over many changes, that the row shown at a given position is the one that belongs there. Equal titles that differ only in letter case make this harder. I want a test that compares positions near both ends and in the middle, the counts, and the nearest-title search against a simple sorted reference. It should run over the whole table and a filtered view, so that off-by-one and ordering faults show up at once.

The table's implementation holds its records in index order: every record in `all`, the filtered view in `filteredRows`. Posts, inserts and deletes patch those orders in place rather than reading them again. The engine is also being made lazier. It sorts by row id only when a middle position is asked for, it keeps an index order read at opening for reuse, and it relies on `PRAGMA data_version` to know whether the file still matches the lists. Each of these shortcuts is a place where a position could drift by one, or where records with equal keys could swap, without the existing tests noticing. Those tests mostly work on a handful of films, and `recordCounts` checks only counts.

I want an oracle that can hardly be wrong: a plain vector of records kept in memory, filtered by genre when needed, and sorted by collation key and then by row id. That tie-break is the order I expect the engine to give equal keys. A few thousand records are enough to push the real structures past trivial sizes, and the test still stays quick. For titles I draw two words from a small list that deliberately includes pairs like "Ель"/"ель", "apple"/"Apple" and "Дорога"/"дорога", plus ё/Ё forms. `db::collationKey` then gives many equal keys, and ties are decided by row id. A fixed seed keeps every failure reproducible.

The model needs row ids. For the initial rows I assume they are the insertion order counted from one, which is probably how the table-making helper writes them; if the first check after opening fails, that assumption is the first thing to look at. For inserted records I cannot guess, so I read the row id straight from the file with a separate read-only SQLite connection, querying Films by the unique Info value I assign. That keeps the model from depending on anything the engine reports about itself.

Each of the sixty steps picks a position near the start, near the end or anywhere. It then retitles the record there, flips its genre, deletes it, or inserts a new one, cycling through the four. In the filtered case a genre flip can take the record out of view, so the check that "the posted record is current at its place" applies only when the model still shows it, and never after a delete. Inserted records get the filter's genre so that they stay visible. After every step I compare the following against the model: `recordCount`, `tableRecordCount`, and `rowText` at positions 0, 1 and 2, around half the count, and at the last three. I skip any index outside the range, so tiny counts cannot index past the end. I also check `moveToRow` to the middle, `last`, then `prior` landing on count − 2, and `findNearest` on the middle record's name. That search must land on the first row whose key is at or after it, and with equal keys that is usually not the middle row itself.

The position picker uses `std::min(count, 3)` as a bound, and it would misbehave on an empty view. With three thousand records and at most sixty steps the view cannot empty, so I leave it as is. The loop stops as soon as a check fails, so one fault does not bury the output under sixty more. Failure messages carry the step number and the kind of change.

The test is data-driven over "whole table" and "filtered" by "драма", because the two orders are kept separately. It needs `<algorithm>` for sorting and searching, and the two private slot declarations next to the other engine tests.